The findings export only accepts a path to an invoice file, so a caller that already holds the XML in memory has to write it to disk first. With KVN_OPT_XMLTEXT, KVN_ValidateXmlFindings should take the document's own text instead of a file name, as the other document exports do.

Today KVN_ValidateXmlFindings checks the xmlFile argument, clears the output buffer, and hands the argument to ValidateFindings, which treats it as a path. The document reader now has a per-thread switch: OpenDocument reads the argument as in-memory text when a DocumentTextScope is on, and messages then call the document "(document text)" instead of quoting the text as a file name. So all this export needs is to open such a scope, set from (options & KVN_OPT_XMLTEXT), before validating. The scope ends with the call, so other calls on the thread keep reading file names. I'd rather use the scope than add a text parameter to ValidateFindings, because the scope reaches every reader under it and matches how the pipe-string, digest and verify exports are being handled.

I still need to check whether catalogDir or any DTD lookup inside validation goes through OpenDocument too. It probably should not. A text document has no folder of its own, so names it refers to are resolved as the caller's path says. An empty text should fail the way an empty file does. The existing test that passes ~KVN_OPT_NOFACETS has to mask off KVN_OPT_XMLTEXT now. A new test should validate the same invoice both by name and as text and expect identical findings. It should also check that an open failure on a text argument is reported under the label rather than the text.